Opening a large database that the program has not yet prepared is slow: the whole file is read for damage before the first document appears, and opening still writes into it, switching it to write-ahead-log mode. Large unprepared files should open at once, with nothing written into them until they have been checked for damage.

Today Database::open, for any writable file, always runs PRAGMA journal_mode=WAL together with synchronous, foreign_keys and journal_size_limit. That journal-mode switch writes a mark into the file. The caller wants to defer the damage check of a large unprepared file to a background preparation. That only works if opening writes nothing at all, so the switch has to be skippable.

I'll add a keepJournalMode_ flag, default false, with a setter keepJournalModeOnOpen. When it is set, open applies synchronous, foreign_keys and journal_size_limit but leaves the journal mode as it is. The accept callback can set it, which is probably why the flag sits on the object rather than being an argument to open. Since it is sticky, the caller must clear it after open. I'll also expose busyTimeout() so the session can restore its patience after the preparation's longer wait.

A test should pin three things. With the flag set, a rollback-journal file is still in that mode after opening. Without it, the file goes to WAL. Read-only opening is unchanged.